The rule that turns a cell value into an on-screen ARGB colour is kept privately inside the chart renderer. Other code that needs the same cell colour has to copy that rule, and the copies can drift apart. There should be one shared definition of this conversion, with the renderer's output unchanged.

Right now the renderer's anonymous namespace holds a small inline helper. If the value is the empty marker (which is already ARGB), it returns that marker. Otherwise it returns Color32 of the value's colour key. putCells uses it per run of pixels and substitutes kOutside for columns outside 0 to w. Because the helper sits in an anonymous namespace, nothing beyond this translation unit can reach it. Any other place that paints cells, probably an export or preview path, would need its own copy.

I'm moving it as an inline function next to TViewState, in the header that also declares toGray, and naming it cellPixel. Its parameter becomes "background", which is what the empty marker stands for. The logic stays exactly the same: an isEmpty check, then either the background or the opaque key colour. In putCells the call becomes cellPixel, and the kOutside branch and the span fill are left untouched. I'd rather do this than re-export the old helper from the renderer, because a header-level inline keeps it cheap in the hot loop. A test should check that an empty value yields the background unchanged and that a key yields its opaque colour. It should also check that rendered images match pixel for pixel.